The default sequence command (and likewise classify, build-contingency and select-features) creates an empty data folder when --data-dir points nowhere. It also runs to the end with an empty keyword list, so it writes vectors of no position and classifies them with no error. Both should be refused up front with a clear message.

Right now runDefaultSequence takes a write lock on the data folder first. The lock, probably, creates the folder if it is missing, so a mistyped --data-dir leaves an empty folder behind, and only after that does the run complain about the missing files. I'll call context.requireDataFolder() before lockDataFolder, the same as the other writing commands, so a missing folder, or a path that is a file, is reported once as a folder problem. The second gap is the keyword file. It can exist and pass requireReadableFile and still hold nothing. Every vector is then laid out over zero positions, and every article looks alike.

So before building anything I'll read the keywords through the processor and throw DataFileError naming the path and pointing to select-features. That means getting the processor earlier, ahead of the dictionary and the models. The selectors will also refuse to write an empty list from now on. A test should pin the exact error text and check that an empty keyword file stops the run before any output.